The track-title classes still carry a leading "T" prefix (TTrackTitleDelegate, TTrackTitleBox, TTrackView, and similar types elsewhere) that the project's other classes such as PreviewDialog do not use. They should be renamed to the plain style so that naming is consistent and easier to read. Behaviour must not change.

The header declares TTrackTitleDelegate, which paints a column's titles with ElideTitle while the items keep the full path, and TTrackTitleBox, a QComboBox that elides its shown title and its list entries. The prefix does not match the rest of the code: PreviewDialog has no such prefix. This is naming only, so I drop the leading T and touch nothing in the logic. The constructor, the paintEvent override and the inherited QStyledItemDelegate constructor all stay as they are.

Every place that uses these names has to follow in the same step. That means the out-of-line definitions for paint, the constructor and paintEvent. It also means the view that installs the delegate on column 0, the preview dialog's cboTrack, and the tests. Related types get the same treatment, such as TTrackView, TXPColorMapEx, TWaveOut and TRegistryIniFile, along with a comment that mentions TWaveOut::StopOutput. Objects are still created under their old names such as "cboTrack", so lookups by object name keep working. I should still grep for leftover T-prefixed references, including in help or style files. The existing tests already cover the behaviour, because they build a TTrackTitleBox and check its tool tip. They only need to compile against the new names and pass unchanged.